On a printed page, texts that share a line can end up touching or overlapping the next text on that line, or running past the page's edges. This affects page texts (two or three in a row, one longer than the page, two side texts with no centre text), lyrics on closely spaced notes, chord names placed on notes, long plain lyrics and markers, markers beside an ending's numbers, and a tempo word too wide for its place. Every text should stay at least one space (in its own font) away from its neighbour and inside the page, so the printout stays readable.

Today only the texts over the staves are wrapped. The wrapping, built from `textLines` and `wrapLine`, ends a line before the next text of its staff row starts, or before the right edge. It measures everything with one fixed font, `kChordFont`, and lets a line end exactly where the neighbour begins, so two texts can sit flush. Lyrics are not covered at all. Lines that carry the separators TAB, ";" or "|" count as not plain and are never broken, so their pieces rely on the drawing to keep them apart. The other kinds (page texts, markers, ending numbers, tempo words) have their own placement code, which I still need to go through for the same fault.

The line splitting and wrapping move into a shared utility as `TextLines` and `WrapLine`. `WrapLine` takes the font as a parameter, so lyrics and other kinds can be wrapped with their own metrics. The row wrapping becomes per kind, finding a row's text with a small `rowText` helper, and it aims to end a space before the next text rather than merely before it. I would rather fix the rule once, as "a space of your font from the next text, and inside the margins", than patch each drawing path on its own. The test therefore checks the drawn result, not any one placement routine.

The test runs a table of cases through `PageBench`. Each case paginates a small song, prints page 1 into the recording DC, and groups the "text" records by their top y. A span's width comes from `RecordingDC::SingleWidth` of the record's font, with a CP932 double-byte character counted as two singles. The gap allowed between neighbours is the single width of the left text's font.

The tricky part is telling one text from two. A text may be drawn in several records, and a wrapped line can land on the same top as pieces of itself. So each case builds every text from one lowercase letter of its own plus blanks. Records made only of one lowercase letter and spaces, at the same y, are merged into one span. Anything else, such as measure numbers or ending numbers, stays a span of its own and still gets checked against its neighbours. Chord-name cases skip "b", because it would be drawn raised as a flat and land on a different y.

Beyond the gap check, every span must keep its left at or after `leftMargin` and its right at or before `leftMargin + pageWidth`. A trailing check that at least one pair was compared keeps a case from passing vacuously. Each case covers its own kind of text:
- Page texts are set straight through `pageTextSwitch` and `pageText` with `snprintf`, which needs `<cstdio>`; the setters are `std::function`, which needs `<functional>`.
- Plain lyrics and repeats come through settings-text lines.
- The tempo case turns on `measureNumbers` and adds a large FONT08 line, probably to widen the tempo word past the room before the first measure.

The reader change in the same batch, which passes runs of note-offs at once, is independent of this. Its own equivalence test covers it.